Every print call in the escape translator writes data-level trace lines: the data length twice, plus a line for each feed amount. Each of these builds its text by concatenating a fixed label with a number turned into a string through NumToString, which probably goes through a string stream every time. Print calls are frequent, so this formatting cost lands on a hot path. The trace lines must read exactly as they do now, with the same label and plain decimal digits. The only change wanted is that producing them is cheaper.

Right now Translate logs " PrintNormal data Len " followed by text.size(), and logs the same label a second time with charCount, falling back to text.size() when charCount is negative. FeedLines logs " Feed" plus the count, and the 'F' case of Verdict, for the 'l' suffix, logs " Feed" plus n. Each of these calls NumToString and builds a std::string with operator+. I expect NumToString uses a stream internally, and that is the per-call overhead I want to remove.

My plan is one small helper in the anonymous namespace, beside Trace. It takes the label and an int64_t, writes the digits into a stack buffer with std::to_chars, appends those digits to a std::string built from the label, and moves the line into TheLog().Log. Inlining to_chars at each of the four sites would repeat the same buffer handling every time, so the helper is the better home. I also considered switching to std::to_string, but a single path that writes straight into a local buffer is simpler to reason about. The helper needs the <charconv> and <utility> headers.

There are a few edge cases. A 24-byte buffer holds any int64_t, since the minimum value with its sign is 20 characters, so to_chars cannot fail and I can use result.ptr without checking. Negative counts still print with a leading minus, which matters because FeedLines logs before it rejects count < 0. LONG and the type of n widen to int64_t without loss. In Translate, the old code cast text.size() to long long; it now casts to int64_t, and the ternary's two branches are then the same type. I still need to confirm that TheLog().Log accepts a std::string by value or by rvalue, so that the std::move actually saves a copy.

A test should capture the trace output of a print call and compare it byte for byte with the old format. It should cover zero, a large length, a negative charCount that falls back to the text size, a negative feed count before the error is thrown, and a feed sequence such as the 'l' variant.